Closing the dive list window while a dive computer transfer or a CSV export is still running goes wrong. The list stays usable during these jobs because their dialogs are not modal, so the user or the window manager can close it at any time. Today that close shuts the program down underneath the job: the log is closed while the job still uses it, and the job's dialog will not close. The process is left running with no window. Closing mid-job should cancel the job as its Cancel button does, let it finish unwinding, and then exit normally.

Right now frmLogList::closeEvent calls Form_Unload and accepts the event every time. Form_Unload writes the window settings and shuts things down. The transfer in mnuToolHATrance_Click and the export in mnuRecExportCSV_Click both run inside the command while letting events through. A close that arrives during one of them therefore runs the whole shutdown under a job that is still on the stack. The job then works against a closed log, and its dialog stays up refusing to close. The main window is gone, so the event loop keeps turning and nothing ends it.

The fix I want is to record which job dialogs are running. A close that arrives during a job should be ignored, should mark the close as pending, and should click each running dialog's cmdCancel button. I'd use a small scope object in each of the two commands. When the last job unwinds, it queues a fresh close, so the command that ran the job has returned before the real shutdown begins. I'm not making the dialogs modal, because the list is meant to stay usable during a job. I'm not silently refusing the close either, because the user asked to leave. Closing straight away is exactly the current bug. Reusing the Cancel button keeps one path for aborting a job.

There are some edge cases. Jobs can nest, so the pending close should fire only once the list of dialogs is empty. A dialog may already be gone when the close arrives, so I'd hold it through a QPointer and check it before clicking. The re-issued close must then go through the normal exit path, including asking about editors with unsaved edits. A second close that arrives while those questions are open should count as the same exit, not start another one.

For the test I need a dive computer that never answers but still lets events run during its waits, like the real line does. A SilentLine ByteLine does this: open succeeds, nothing is ever waiting to be read, and wait runs a one-shot callback on its first call and then processes events. Through the line factory, the transfer gets closed from inside its first wait. For the export, I queue the close before triggering the command, so it lands as soon as the export lets events run.

Things the test should pin down. Right after the close, the window must still be visible and gDatabase non-null, which shows the shutdown was deferred. The messages must be exactly what a cancel produces. For the transfer that is "中断: 転送を中断しました" after its opening question. For the export it is "Tidewriter: 出力を中断します" followed by "正常終了: 出力完了しました". After that the window must be hidden, COLUMN_1 must be written to the INI, and the log must still hold its three dives when reopened.

The main point is that the event loop really ends with status 0. A timer counts turns of the loop once the command has returned. If it passes 100, it exits with status 1, which stands for the process being left behind with no window. The test runs the command from a queued call inside QCoreApplication::exec, so the close, the cancel and the queued re-close all go through the real event loop.